The item-update tests for the overview set up the same six-bill household fixture twice, copied word for word into each test body: Rent, Power and Water due in three days, Phone overdue by two, Gym in ten, and a Salary income item in five. When someone adjusts one copy, the other can drift, and the two tests then quietly compare against different data. I'd like the fixture defined once and shared by both tests, with the tests checking exactly what they check today. This keeps future tests in this suite consistent and easier to write.

Right now `ShowsWhatAFullReloadShows` and `TheExtensionGetsWhatAFullLoadExports` each build a `QStringList ids` by chaining six `storeBill` calls with `<<`. The names, due offsets and extra fields match in both. Three of the bills get the `Tagged` map, and Salary gets `BillKeys::IsIncome` set to true. The `Tagged` constant is defined after the `OverviewItemUpdateTest` class, just ahead of the first `TEST_P`. The duplication is the whole issue. Nothing behaves wrongly today, but the two copies are free to diverge, and the comment about same-day bills keeping store order relies on the order these ids are stored in.

I'll put the setup in one member of the fixture class, named something like `storeHousehold()`, which returns the ids in storage order. A member function fits because `storeBill` is already reachable from inside the fixture, and the `change` callback in `ItemUpdateCase` already receives the fixture by reference. A free function or a global list would need that access threaded through. A `SetUp` override is the other choice the code suggests, but it would store bills for every parameterised test, including any later ones that want different data, and the ids would then have to live in a member. An explicit call returning the list keeps each test's data in plain sight.

Since the member function uses `Tagged`, the constant has to be declared before the class. I'll move it up under the `ItemUpdateCase` struct. It stays at file scope with the same value, so the test bodies need no change there. Returning a braced list in place of `<<` chaining still calls `storeBill` in left-to-right order, because braced-init-lists guarantee that evaluation order. That matters, because the ids are meant to be in the order stored and the ordering comment depends on it. In the tests, `ids` can now be `const`. The `change` lambdas take `const QStringList&`, so that fits.

No new test is needed. The parameterised cases should run exactly as before, with the same expectations, since the stored data and the order of ids are unchanged. A brief comment on the helper should state the fixture's shape (six items, some tagged, three due the same day, ids in stored order), so later tests know what they are working with.